The two bar charts that read by name, the card chart and the deck-type share chart, each build their left-hand name axis with the same few lines, copied. A future change to how names show could land in one chart and miss the other. Both charts should keep behaving exactly as now, with names shown whole and never cut, and be kept in one place.

Today makeCardChart and makeTypeShareChart each create a QBarCategoryAxis, append the labels, turn off label truncation, add it on the left of the chart and attach the series to it. Only the card chart carries the comment saying why truncation is off. The plot narrows so the names stay readable. The copies agree now but could drift. I'll pull this into one helper in the anonymous namespace that takes the chart, the abstract bar series and the label list, and carry the comment over so it covers both charts. I'm taking QAbstractBarSeries rather than a concrete type so either chart's series fits without a cast.

I considered a helper that builds the value axis too. The two value axes differ, though. One ranges to the longest value and applies nice numbers, and the other is fixed at 0 to 100 with a title. Folding those in would need parameters for little gain, so only the name axis moves. Axis ownership stays with the chart through addAxis, as before, and the order of adding the axis and then attaching the series stays the same. Both charts should look unchanged. A test should check that each chart's left axis is a category axis with the given labels, that truncation is off, and that the series is attached to it.